The main window's state object still exposes everything as public fields with VB-form names: txtInputText, txtOutputFileName, mnuApplyTranslationTable, bBatchMode, nLogFile. Its entry points are likewise named DiagOutput and cmdConstructWavFromString_Click. Any caller can set the batch flag without a log, or give it a log without the flag. The window wires the pane, clipboard and translation in by poking fields after construction. I want this class to have a small, readable interface with plainly named accessors. Batch mode should not be able to disagree with the open log. The window, the command line and the tests should all read clearly against it.

Today MainState is a bag of public members. The text, output path and translation switch sit there as txtInputText, txtOutputFileName and mnuApplyTranslationTable. Batch mode is two separate fields, bBatchMode and nLogFile. DiagOutput checks bBatchMode and then separately guards on nLogFile, so with the flag on and no log a line silently disappears. The pane, clipboard, translation stage and texts_changed callback are public fields that the window assigns after constructing the state. The window's destructor has to null pane and texts_changed again. The construction member is a TextToWavConstruction driven through Run, and the build entry point carries the button handler's name.

The root problem is that the invariant "batch mode means a log is open" is spread over two writable fields. I'd rather derive it. batch_mode() becomes batch_log_ != nullptr, and BeginBatch(log)/EndBatch() are the only way to change it. WriteLine then needs a single check on batch_log_. I also considered keeping the flag and asserting consistency, but that still lets every caller get it wrong. Deriving removes the possibility.

The outputs come next. Pane, clipboard and translation are fixed for the life of the state, so they belong in the constructor. I'm grouping them in a small struct, aliased as Outputs, and storing it const, with null members meaning "nowhere" as before. Since it defaults to {}, the command line and tests that need no outputs still construct with two arguments. The window then has to build its controls and the TextEditPane before creating MainState. So the order in its constructor changes: BuildControls, then the pane over the diagnostics box, then the state with pane, clipboard and dictionary, then BuildMenus. The texts-changed hook stays settable, because the window sets and clears it, but through OnTextsChanged instead of a field. The destructor only needs to clear that hook now, because the pane pointer is no longer writable. The window is still also being renamed and its widgets given descriptive names. That goes along with this.

The remaining members become private with trailing underscores, behind const accessors (text, output_path, translate, batch_mode, batch_log, program_folder, ui) and setters. DiagOutput becomes WriteLine as the DiagnosticOutput override, so that interface changes in its own header too. cmdConstructWavFromString_Click becomes BuildWav, and the construction object moves to TextToWav with a Build method. BuildWav fills ConstructionContext from the private fields, and batch_mode comes from the derived query. The clear_pane lambda should capture the pane pointer by value instead of this. The include of report.h is just reordered alphabetically.

Callers need a look. The batches have to switch from setting bBatchMode and nLogFile to BeginBatch/EndBatch, and probably must call EndBatch on every exit path, including early aborts. Otherwise later window output would keep going into a closed log. The command-line path and anything reading state fields directly also need converting to the accessors.

For tests, the existing MainState tests should move to the accessors. The start-up test should check output_path, an empty text, translate true and batch_mode false. The routing test should build the state with a recording pane through the constructor and send lines to the pane. It should then call BeginBatch, assert batch_mode() is true, and check that lines land in the log with the four-blank prefix while the pane stays untouched. A SetTexts test should confirm the OnTextsChanged callback fires once and the accessors return the new values.